Closing a window that holds a table with remembered column widths can crash, or do undefined things, during teardown. While the table view is being destroyed, its header and cell viewports still deliver events to the column-width helper's event filter. That filter then asks the half-destroyed view for its viewports. Teardown should finish cleanly, and header menus and cell tooltips should keep working as they do now.

ColumnWidths installs itself as an event filter on both m_header->viewport() and m_view->viewport(). In eventFilter it works out which one is sending by calling viewport() on the header and on the view each time. During destruction the QTableView has already run its own destructor part, so it is no longer a scroll area. The viewport children still exist and still send events, though. Calling viewport() through that pointer is a call into a partly destroyed object. Removing the filters in a destructor doesn't help reliably, because the order of teardown between the helper and the view is not fixed.

So I record both viewports once in the constructor, as plain const QObject pointers kept next to m_view and m_header, and compare `watched` against those. A comparison needs only the pointer value, never a call into the view. By the time the pointers could dangle, no more events come through them. Nothing else in the filter changes: the header events and the ToolTip branch still call showCellTip as before. The case to pin down in a test is destroying a view whose viewports still emit events (for example, closing the window) with the helper attached. It should not crash, and tooltips should still work before that.